When the modem goes silent after a transponder interrogation (ATN...) instead of after a tone, the FSK command window should behave as it does for a tone: it shows the "no local modem" dialog, the program ends when the user picks Exit, and the controls stay disabled. Today only the tone path has a test, so the interrogation path has no guard against regressions.

The current test SilentModemAfterAToneEndsTheProgram covers a single path. It sets mSuppressToneMsg, makes the modem answer "AT%Q7000,A" with nothing, expects the frmNoLocal modal and clicks its Exit, and then checks that clicking SendButton throws platform::ProgramEnded and that SendButton is left disabled. Pressing XpndrButton sends "ATN7000", and a silent reply there should end the program the same way, but nothing checks this. I want one test that runs both paths instead of a second test that is almost a copy.

I'll loop over a small Case struct that pairs each command line with a pointer to the button member (SendButton, XpndrButton) and click through that pointer. I'll also assert that the last command sent is the expected line, so each case really goes down the path it names, and I'll tag each failure message with the line. The disabled check stays on SendButton for both cases, since the controls as a group stay disabled. After the first run the modem is probably marked off-line, so I'll call modem.setOnLine(true) between iterations to keep the second case independent of the first. The test gets a new name to match its wider scope.